In the directory outline, a path is folded to the display case before it is looked up on disk. When a folder holds two subfolders whose names differ only in case, such as Foo and foo, entering one by path or by clicking it can land in the other. I want both to work: a given path should enter the real directory of exactly that name, falling back to a case-insensitive match only when none exists, and only the shown text should follow the chosen case. Queries made before the outline is first shown should also give the same answers as a shown outline.

Today SetDirectory runs ForceCase on the cleaned absolute path first and only then hands the folded string to realPath. It checks the result against FDirectory, which is also folded. Under tcLowerCase, "Twins/Foo" therefore becomes "twins/foo". realPath finds no "twins" and falls back to the first case-insensitive match, Twins. It then finds an exact "foo" and enters Twins/foo, the wrong folder. The early-return check is also blind to case: once Twins/foo is current, asking for Twins/Foo compares equal and does nothing. GetChildNamed has the same flaw in the tree. It compares upper-cased item texts, so Foo and foo both match and the first one always wins. Probably that is why clicking either twin ends up in the same place.

My fix is to resolve the path as the caller spelled it and keep that real path in its own member, m_path. FDirectory becomes only ForceCase(m_path). The "already there" comparison and QDir::setCurrent both use the real path. SetDrive and SetTextCase then re-derive FDirectory from m_path, so SetTextCase no longer folds an already-folded string. Each node also needs to carry its on-disk name under a separate role, so GetChildNamed can prefer an exact name match and fall back to a case-insensitive match only when there is none. I could keep comparing display text and add tie-breaking, but the display text has already lost the information, so storing the real name is the only reliable source.

The edge cases go in the data table for the new test. Lower case with a capital name must enter Twins/Foo and list "infoo". Lower case with a small name must enter Twins/foo. Upper case with "twins/foo" exercises the fallback on the first element, since no "twins" exists, and the exact match on the second. The listed child must come out as "INSMALL". As-is with "TWINS/Foo" covers a path where no exact name exists for the first element. Each row checks QDir::currentPath(), checks that Directory() equals ForceCase of the real path, and checks the folded children of the selected node. A second test shows the outline, expands twins, and clicks both children. The sorted list of entered directories must be exactly /Twins/Foo and /Twins/foo, which pins down that the two clicks do not converge.

There is also a tree built lazily before the first show. The old loading checks asserted itemCount() == 0, but itemCount and the other queries are now meant to build the tree on demand. I switch those checks to isLoading() so they state what they actually mean. A new data-driven test runs four queries on a hidden outline after SetDirectory("Beta"): the count, the selected item, the selected path, and the top node's children. It compares each answer with a freshly shown outline. To pass lambdas as test data I declare a std::function type as a metatype.

Error reporting in the click test should not depend on finding a QMessageBox child by object name. I use the shared ErrorRecorder instead and expect exactly one error. Its text must mention "alpha" and end with a full stop. The directory must still be unchanged afterwards. The click path's message text still needs a look to confirm it ends with a period.

Beyond this test file, the real-path member, the name role and the exact-first lookup belong in the outline's implementation. Wherever child nodes are created, they need to fill the name role. The QMessageBox include can go from the test.